Merging many documents into one target gets slower with every entry. Each appended file or page break makes the office re-lay out the whole growing text while a view is attached, so long merges crawl. Consecutive appends should not pay for a full layout each time. Any other operation on the document, and in particular any save, must still see an up-to-date layout. The stored file's statistics, such as page and word counts, must come out correct even though the layout was deferred.

Today most operations on LoDocument go through `run`, which marks the text as changed when asked and calls into the session. appendPageBreak uses `run` directly. appendFile marks the text changed and goes through `session->load`. Nothing stops the office from laying out the entire document after each insertion. That is quadratic over a merge.

The model itself offers a way to suspend this: `lockControllers`. I'll lock it when the first append in a row happens and remember that in the document state. The next non-append call, whether that is anything through `run`, `save` or `saveAs`, unlocks it first. So holding becomes a property of "appends in a row" and not something callers manage. When unlocking, I loop while `hasControllersLocked` is true instead of calling unlock once, so a stray extra lock can't leave the view frozen. I only mark the layout as held if the lock call succeeded. Release clears the flag before calling, so a failed unlock, say from a dead office, doesn't get retried forever. A store writes page and word statistics that the layout only refreshes when the office is idle. So after unlocking I read the `WordCount` property, which probably forces the count right then and keeps the written metadata honest. appendPageBreak can no longer go through `run`, because that would release the hold it just took. It calls the session directly, after `holdLayout` and `textChanged`.

Elsewhere, appendFile's check for "nothing came in" compares whole-text length and table counts. That walks the full body and likely forces layout, so it should use the insertion cursor being collapsed instead. The merge tests should pin down storing every N entries. They should also check that an office lost mid-run, or during a store, still yields the right merged blocks after one restart.